The comment above the stream-health tests says they describe, as one whole, what the driver reports to the host about a stream: arrival jitter and the camera's clock offset from sender reports. Today that story is spread across two unrelated test cases. They should read as one test that matches the comment.

Right now the file has two separate tests. RtpJitter.MatchesTheArrivalJitterOfTheStream walks a table of cases and checks JitterMs against each expected value within 0.02. RtcpReportState.CameraClockOffsetComesFromTheSenderReport creates a CRTCPReportState and first expects CameraClockOffsetMs to return false while no sender report has arrived. The comment above them speaks of both quantities together as "a stream's health", so the split does not match how the behaviour is described. I will merge them into a single test, StreamHealth.ArrivalJitterAndTheCameraClockOffsetFromTheSenderReport. The jitter loop stays as it is, and the report-state checks follow it inside the same body.

Merging them is better than rewording the comment. The comment already describes what the host sees, and one test named for that keeps the whole contract in one place. The cost is that one failure no longer says which half broke. I think that is fine here, because the jitter checks carry c.name on failure. No assertions change and no new local names clash with the loop's locals, since the loop variables are scoped inside the loop. Any filters or scripts that name the old test names probably need a look.